Controller input reaches the game by the controller code calling back into the SDL event pump through a declared hook. The two depend on each other in both directions, and hidden globals pass frame and press state between them. The controller layer should only report which keys changed, and the pump should deliver and record them, as it does for keyboard keys.

Today sdl_controllers includes sdl_events and calls ControllerKeyEvent from Hold and Release. Before calling HandleControllerEvent, Deliver sets the globals controllerFrame and controllerPressed, so ControllerKeyEvent can learn which delivery point it is at and report a new press back. A forgetting flag marks the case where keys are only being cleared and should not be written. This is a circular dependency with hidden state. I want the controller code to push key changes into a vector it is given. Deliver then hands that vector to a local function that calls KeyUpEvent and KeyDownEvent, records presses with RecordKeyToken when writing, and returns whether any press was new. I prefer this over keeping the callback with an explicit context, because the module then needs nothing from the pump at all.

With the callback gone, its declaration leaves this header. The other callers of HandleControllerEvent, such as the forgetting path and the repeat timer, also need to take the list and deliver it. I still have to check all of them. Tests should pin down three things: A and Start together yield one Enter press, pulling out a pad releases the keys it held, and a held key the key table has forgotten is written again as a press.